When a tree is patched in place, files written into a folder the old tree had do not always get the group they would get there. If the old folder is setgid with its own group, changed files, new files, copies and files in new subfolders should take that folder's group, as files made there by hand do. Today they take the user's group.

Today the in-place road gives a folder that stands where the old tree has one that folder's full mode and group only once everything in it is written, through tempDirPatchRun_setFolderModes. Until then the folder has whatever mkdir and the parent give it. So files written into it during the run get the user's group instead of the old folder's, and the setgid bit only comes on after it could have done anything. Setting everything at creation won't do: a read-only or unreadable folder still has to be filled, so its other bits must wait. I split the work. A new helper makes the folder 0700, then opens it with O_DIRECTORY and O_NOFOLLOW and works through that fd (fstat, fchown, fchmod), not through its name. It gives the folder the old group, and adds the old setgid bit only when the group change took. If the group change fails because the user is not a member, a setgid bit would pass on the wrong group. A setgid parent also passes its bit to new folders even when the old folder has none, so the mode is always set to exactly what is wanted. The helper reports through out_hasGroup whether the group took, for the later mode pass.

The places that make these folders, and the final mode pass, probably need to move to this helper, and the header comment needs to say the group and setgid bit now come at creation. The tests run as root and as an unprivileged member of the groups, each with and without a setgid tree that has a group of its own. They pin that changed, new, copied and nested files in data/ get data/'s group, and that files in plain/ get the user's group.